Shading a cell in the crossword grid editor and printing is only checked on a square grid. A grid with more columns than rows, or more rows than columns, is where mixing up the two side lengths would put a shaded cell in the wrong place on paper, or drop it outside the grid. I want a shaded cell in any rectangular grid to print as one grey square exactly in its own row and column, with the grid showing the right number of lines each way. People build non-square puzzles, and a misplaced black square ruins the printout.

The editor sets its size with two scroll bars. The value of "HScroll" adds to 9 columns and the value of "Vscroll" adds to 9 rows. Clicking a cell shades it, and "OkKnop" prints the grid. The existing shadedCellsPrintAsGreySquares test only samples two pixel colours on a rasterised page of a square grid. On a square grid, any place where a row index is scaled by the column count, or the reverse, gives the same answer, so such a mistake cannot show up there. I don't yet know whether the print path mixes the two anywhere, and the test should settle that.

I'll add a data-driven test that reads the journal of drawing calls instead of pixels, because it lets me compare exact geometry. I use printedLines to count the grid lines: rows + 1 horizontal and columns + 1 vertical. Then shadedSquares must return exactly one rectangle. Going by the geometry the existing test implies, it should start at 600 + 15 + 450·(index − 1) on each axis and be 420 twips on a side. Requiring a single square also catches duplicate or stray shading.

I'll use three cases. A 13-column by 10-row grid with a cell at row 2, column 12 sits where a swapped count would land somewhere else. The same grid with its last cell, row 10 column 13, tests the far corner, which would fall outside the grid if a bound used the shorter side. A 10 × 13 grid with row 12, column 2 covers the transposed shape. The click goes through cellPixel(row, column) and the same clickArea helper as before, so the test also checks the mapping from screen to cell for both shapes. If any case fails, the fix belongs in whichever code divides or indexes by the wrong dimension, and I still need to look for that code.